On Windows XP the slideshow cannot show PNG pictures. GDI+ exists there only as a side-by-side assembly, not in the system directory, so the engine never finds it. The show should decode PNGs through GDI+ on XP just as it does on Vista and later and under Wine.

Right now the GdiPlus constructor calls loadSystemLibrary("gdiplus.dll") and gives up if that returns nothing. On XP that is always the case, because GDI+ lives only in the side-by-side store. The program's own manifest (resource 1) isn't the place to fix this. Every Windows would apply it at start, and older systems lack the activation-context calls entirely. So I'll add a separate manifest resource that names the GDI+ assembly. At run time I create an activation context from it, activate it, and load the library while it is active.

The four activation-context functions don't exist on every system. They have to be looked up from kernel32 the same way as IsWow64Process, which means new pointer types and nullable members on SystemFunctions. When any of them is missing, or context creation or activation fails, the code falls back to no GDI+. I only call LoadLibraryA on the plain name while a context is active, so the name resolves to the assembly's copy rather than a search path. A test should move the system directory's gdiplus.dll aside, check that a direct LoadLibraryA of that path now fails, and confirm a PNG still shows.